Several test sources use short, generic names for their local helpers and constants, and some of those names clash with helpers used by other tests. In the note-viewer date tests, the constant holding the "call for assistance" tail of error messages has a name that is too generic. It should get a name that says what it holds, so the tests can share helpers without ambiguity. Test behaviour must not change.

In its anonymous namespace, this test file defines a string constant named Suffix. It holds "\r\rPlease call KDV, Inc. for assistance." and is appended to the expected error texts in two NoteViewerDates tests: the unusable-year short display check and the quiet-mode format check. Elsewhere in the test suite, Suffix is also the name of a function, called as Suffix("1") to build case suffixes. Other tests are moving shared helpers into common headers, as with ErrorOf in Outcomes.h. Once a shared header is included here, or the sources are built together, a file-local Suffix will probably collide with or shadow that function. At the least it misleads a reader about which Suffix is meant. The name also says nothing about what the text is.

I'll rename the constant to CallSuffix, which describes its content and can't be mistaken for the case-suffix helper. Qualifying the other name at every use would spread noise, and moving this message tail into a shared header makes little sense, since it is specific to the note-viewer messages. The string value must stay exactly the same, including both carriage returns, so the expected vectors in both tests compare as before. I still need to check that no other use of Suffix remains in this file. Nothing new needs testing, because the existing assertions already pin down the full message texts.